The `--refresh` tests only exercise offline sessions, where the board alone decides each entry. With `--online`, the turnstile asks the server at every entry. Nothing checks how that answer combines with the board's roster, with events still pending from an earlier failed upload, or with the single roster refresh after a refusal. Nothing checks that the on-disk journal keeps matching the pending events either. I want the same session table to cover online entries as well. That would pin down which credit is shown, whether the person is admitted, and exactly which requests reach the server.

Each row of the refresh table starts a session against a scripted loopback server. The first roster download is fixed and the second returns the row's answer. Uploads get the row's status and `/contador` always gets 201. The controller is built with a null journal and never goes online. So the existing rows say nothing about the online question at the entry, and nothing about whether a real journal stays in step with the pending count.

I would rather extend this table than write a separate test, because the online cases need the same machinery: a two-phase roster, a configurable upload status, the screen split at the last card, and the request-code string. The change is a per-row queue of answers. When a request targets a path starting with `/entrada/` and the queue is not empty, the handler pops the next answer. Otherwise it falls back to the old rule, so the offline rows behave as before. The session goes online only when the row has answers. A small helper builds the server's reply with a `credit` field, and a down answer (503 with an empty JSON object) stands for a server that cannot decide.

These are the cases I want pinned. A 201 whose credit exceeds what the board says means the person bought credit at the cashier. It should admit with the server's credit, and the question alone registers the entry, so the only request after the question is C0 and no upload follows. A 409 should refuse and adopt the server's credit, even when that is lower than the board's. When an earlier entry was decided alone and its upload failed, the next question's credit has the pending event added to it. The resulting screen puts the user among the admitted with 3, or among the refused at -1. A 201 without a credit field falls back to the board's own count. An unknown card must not cause a question at all, so the request string reads only "G E2". A 409 whose credit is 2147483648, beyond an int, must leave the board's 5 in place and still refuse.

The last case is the interaction with `--refresh`. The server is down at the entry, the board refuses, and the roster is downloaded again. The retried search then admits without a second question, so the requests are "G E1 G U1": the controller asks once and never again for the same entry.

To cover the journal I open a real one in a temporary directory for every row, offline rows included. After each session I assert that the journal's stored events equal the controller's pending count. The online rows with a 503 upload leave exactly one undelivered event, so this check has teeth.

Other tests move along with this. The fault matrix gains an entry exchange with a no-fault case and a record of which entries the board decided alone. The idempotency test gains a board name sent as a header. Those belong to their own files. Here the expectations should rest on the screen constants and request codes the table already uses, so any drift in the online wording shows up as a failing row rather than a silent pass.